The data-folder rules work only on folders that exist on disk. These rules cover where TriggerLibs sits, which files count as declarations, the BuildId.txt label and which files make up each group. A data folder can also come from somewhere that is not a real directory, such as a commit in a git repository. Those folders should be recognised and labelled by exactly the same rules, with the same case-insensitive matching. Without this, each new source would copy the rules, and the copies could drift apart.

Today FindTriggerLibs walks TriggerLibsCandidates and resolves each one on disk with ResolveIgnoringCase. It then asks HoldsDeclarations whether that folder holds natives.galaxy or NativeLib.galaxy, using FindIgnoringCase. Reading the build label and listing group files also go to the file system directly. The rules and the disk access are mixed together, so a non-disk source cannot reuse them.

I'll pull the rules out behind a small look-up made of two callables. One checks whether a relative file exists and the other reads it, with paths separated by "/" and matched ignoring case. FindTriggerLibsWith returns the candidate as a relative path, with "" meaning the folder itself. The disk version wraps a folder in an OnDisk look-up, then turns the relative answer back into a real path. It uses QDir(folder).path() for "" and ResolveIgnoringCase for anything else. HoldsDeclarations is no longer needed.

I chose callables over an abstract class because a git source can be built from lambdas in place. The first-line parsing goes into BuildLabelFromText, which cuts the text at MaxBuildIdLine (1024) bytes before looking for '\n', then trims it. BuildIdPathFor gives the sibling path to BuildId.txt. When triggerLibs is empty it returns nothing, because the file would lie above the root.

Tests should pin down several things. The candidate order must hold when both a nested and a root folder match. Case-insensitive hits must work through the look-up. The label must come out right with no newline, with a line longer than 1 KB, and with surrounding whitespace. BuildIdPathFor should give "BuildId.txt" for a top-level folder, "Mods/BuildId.txt" for "Mods/TriggerLibs", and nothing for "".

BuildLabelFor and DataFolderGroupFiles probably need to route through these helpers too, and DataFolderGroupFilesWith needs a body. I still need to look at how BuildLabelFor and the group-file listing are written today.